Reports over long periods, such as turnover and item counts, add up every settled row in the range, so they get slower as the history grows. Whole calendar months should come from per-month figures kept in the database. This works only if SQL builds months the way the program keys them, on SQLite, PostgreSQL and SQL Server.

The monthly summary tables get built from history in SQL during the version 4 upgrade, and the program also keeps them at checkout. Both paths have to agree on the month key, which is the first day of the calendar month as a date. Each engine does this differently, so the natural home is Dialect, which already hides engine differences in things like insertOrAdd and upgradeLock. I add a monthOf(column) that returns SQL text, and I switch on m_kind. SQLite keeps dates and date-times as text starting "yyyy-MM", so I take the first seven characters and append "-01". PostgreSQL truncates the value with date_trunc and casts the result to date. SQL Server uses datefromparts with the year, the month and 1. If the switch falls through, I return the column unchanged. The column is SQL written by the program, never user input.

A test should check, on each engine, that a date-time late on a month's last day lands in that month, and that it compares equal to the key the program writes at checkout. The rebuild steps should probably call this function, which still needs a look.